The network layer times the gap between received bytes by reading the clock when it pops each byte from the receive FIFO, not when the byte came in. When the main loop falls behind, a frame whose bytes arrived together can look like it has a long pause and be dropped on a receive timeout. In the other direction, a real silence on the line can be hidden because bytes are only timed when they are taken out. I want consumers to be able to learn, per byte, the millisecond tick at which it entered the FIFO.

Today the FIFO stores bytes and nothing else. icFifoPopChar takes the lock. If the ring is empty it resets the event; otherwise it takes the byte at ptr1 and advances. Both push paths write the byte at ptr2 and advance under the lock. The network code restarts its receive timer with the current tick each time it takes a frame byte. checkRxTimerExpiry compares the current tick with that start. Both readings are consumer time, so the measured gap depends on how late the main loop runs.

The fix is to keep, next to each held byte, the tick it arrived at. I want a parallel U16 array, indexed like the byte buffer, supplied by the caller just as the byte buffer is. A null pointer means the feature is off, so FIFOs that never opt in pay nothing beyond a null check. Carrying the tick inside each byte slot would change the buffer layout every existing user depends on, so I rule that out. A separate enable call after icFifoInit leaves icFifoInit's signature alone; icFifoInit just sets the pointer to nullptr. On enabling, I fill the whole storage with the current tick, because bytes already held have no known arrival and "now" is the honest answer.

The tick for a push is read once, inside the lock, before the bytes are stored. Reading it once per push means a block that came in together shares one tick, even if the loop waits for room partway through. Reading it under the lock keeps ticks in FIFO order. It also gives the consumer a useful guarantee: if it reads the clock and then finds the FIFO empty under the same lock, nothing arrived before its reading. checkRxTimerExpiry relies on exactly that. It reads the clock first, then peeks. If a byte is waiting it measures up to that byte's arrival tick instead of now.

So I need two reads. The first is a pop that also returns the tick; I'll make a shared popChar and have icFifoPopChar pass nullptr, so the clock is only read when someone asks for it. The second is a peek that returns the head's tick without moving ptr1 and without resetting the event. A peek on an empty FIFO is not a consumer finding it empty, and the test should check that the event stays set. When ticks are off, or the FIFO is empty, or self is null, both give the current tick, which is what callers saw before. The tick is 16 bits and wraps; the network code already masks and subtracts modulo, so I just pass the stored value through.

Beyond this file, the struct gains the arrivalTicks field, the header gains the three declarations, and the network layer switches to the tick-returning pop and the peek. Its timer restart takes the byte's arrival tick. Whatever sets up the receive FIFO probably also has to provide buflen U16 entries and enable ticks; that setup still needs a look.

Tests, driven by a fake tick source, should cover several cases. Ticks must follow their bytes across the end of storage. A block must share one tick. A 16-bit wrap must come through truncated. Peek must repeat the same tick and leave the count unchanged. An empty peek must return FALSE with the current tick. Without storage, and for bytes held before enabling, the current tick must be given.